When a save includes the tile step, preparing the run on the map's thread copies every vector layer that is in memory or lacks a spatial index, feature by feature, into an indexed memory layer. On a large drawing this freezes the window for seconds, and Cancel does nothing while it happens. The preparation that has to run on the map's thread should read no features, so it stays short. The heavy copying should happen on the run's own thread, and Cancel should stop it and end the run with nothing written to the file.

Right now the TileContent constructor does everything on the thread that owns the map. For each vector layer that is in memory, or whose source reports no spatial index present, it calls indexedCopy. That function runs materialize() on the layer, builds a spatial index, copies the style over, and keeps the name. Other vector layers get cloned, and the clone is used only if its feature count matches the original's. Layers that aren't vectors get cloned as rasters. SaveRun::prepare builds this content directly. That is why a large drawing blocks the UI: materialize reads every feature on the map thread, and nothing checks for cancellation along the way.

I'll split construction into two parts. The new Sources type is built on the map thread and does only the cheap work. It clones the layers that get reopened, clones the rasters, and for each layer that needs copying it stores a QgsVectorLayerFeatureSource along with the fields, wkbType, crs, name and a QgsMapLayerStyle read from the layer. None of that reads a feature. The feature source exists so the layer's features can be read safely from another thread, which the layer itself doesn't allow. The second part is TileContent::make(Sources&&, QgsFeedback*). It runs on any thread, creates a memory layer through QgsMemoryProviderUtils, adds the features with FastInsert, builds the index, and writes the style and name last. I don't call materialize from the worker thread because it works through the layer object, and that belongs to the map thread. Copying from the feature source in the order it yields features should produce the same ids as a copy the layer made of itself, so drawInIdOrder still behaves the same.

For cancellation, I check the feedback every thousand features and once more after the index is built. A cancel sets mCancelled and returns early from the constructor, and make() then returns null. A failed copy is different from a cancel. It leaves the slot with no clone of its own, so the map's own layer gets drawn instead, the same as before when indexedCopy returned null. The mCopied count goes up only for copies that are valid. The reopened clone now gets drawInIdOrder applied during Sources construction, and it is kept only if its feature count matches and it is valid, the same conditions as before. The old TileContent(settings) constructor stays. It now delegates to make-style construction with no feedback, for callers that still do everything at once on the map thread.

Slots keep the map's top-first order, so the list of layers handed to the renderer comes out the same. Web layers and mDrawsEverywhere are decided while Sources is built and then moved into the content. Sources must be movable but not copyable, because it owns feature sources and clones. Copy is only declared in the header, so the destructor and move constructor have to be defaulted in the source file.

Other code has to follow. SaveRun::prepare should store a Sources object and check for forbidden servers against its webLayers(), so refuseForbiddenServers needs to accept the vector directly. SaveRun::run should make the content first, before it opens the database. A cancel at that point returns Stopped with nothing committed, and a thrown error returns NothingWritten. The header comments for SaveRun and TileContent should describe the two halves, and Outcome::Stopped should note this new case.

Tests should check several things. A copy made through Sources and then make() should have the same feature ids and count as the source layer, and should carry its style and name. A feedback that is already cancelled should make make() return null when the layer has more than a thousand features. A layer with an index that isn't in memory should be reopened and not copied. The layer order and mCopied should come out the same as with the one-step constructor.